In a grid, PgUp on the first page or PgDn on the last page always leaves the grid so the form loop can switch forms. That suits grids inside forms, but it is wrong for lists and selections, where those keys should go to the first or last row instead.

Right now Run::run handles PGUP by returning the key as soon as top_ is 0. It handles PGDN by returning the key once top_ + page reaches rows + 1. The form loop then moves to the previous or next form. That exit is what a form's grid wants. A standalone list or selection grid has no neighbouring form, though, so the key just drops the user out of the list. Those callers need another behaviour. I'll add an option to GridOptions that defaults to leaving, so existing form grids keep working unchanged, and callers that want the other behaviour opt out. The default must be true, and every list or selection caller still needs to be checked so it sets the option to false.

When the option is false and there is no page left, PgUp puts cur_.row on 0 and PgDn puts it on rows - 1. The PgDn case needs a guard so an empty grid stays at row 0 instead of underflowing. I leave top_ as it is, since the scroll position is already at the limit. Tests should cover both values of the option at both ends of the grid, plus PgDn on an empty grid.